The program's own interface is in Russian, but the standard windows that Qt itself builds still speak English: message boxes show "Yes", "No", "Cancel" and "Save", and the file dialog used by printing and export says "Look in:", "File name:" and so on. This mix looks broken to Russian users. Those stock dialogs should appear in Russian whenever the system has Qt's Russian translations, with the program carrying on in English otherwise. Separately, the database-location dialog should name the program's Data subdirectory with forward slashes, the way paths are written on this system.

Our own strings are already written in Russian, but QMessageBox standard buttons and the non-native QFileDialog take their texts from Qt's translation catalogue. Nothing loads that catalogue at startup, so those texts fall back to English. The fix is to load the Russian catalogue for Qt's own strings once, right after the QApplication exists. I will put a small routine in a new qt/QtTranslations.h and call it in main, right after setApplicationName and before anything can open a dialog. The routine reports whether it succeeded and does not abort, because the catalogue is an optional system package (on Debian, qt6-translations-l10n). Without it the program should simply stay in English. A companion function that returns the catalogue's location, or an empty string, lets callers and tests find out in advance whether it is present.

I prefer this to the alternative the code suggests, which is relabelling buttons by hand wherever we build a QMessageBox. That would miss every string inside QFileDialog and every future stock dialog, whereas the catalogue covers them all at once.

The test has to pin the behaviour down precisely, and it has some traps. Once a QTranslator is installed it stays on the application for the rest of the test binary, so this test must run last in its class, and I'll say so in a comment. Before installing, it checks that a message box with Yes, No, Cancel and Save shows the English texts, so we know the baseline. After installing, a new box must read "Да", "Нет", "Отмена", "Сохранить". Mnemonic ampersands are stripped before comparing, since translations place them differently. For the file dialog I force DontUseNativeDialog and AcceptSave, which is how the print and export windows use it, and gather every QLabel text and every QDialogButtonBox button text. None of "Look in:", "File name:", "Save" or "Cancel" may remain, and "Имя файла:", "Сохранить" and "Отмена" must be present. On failure to find a Russian text, the message should list everything that was collected, to make it clear what was actually shown. If the catalogue cannot be found, the test calls QSKIP and names the package, rather than failing on a machine that lacks it.

The data-path dialog is a separate, smaller issue. The local-database option's label names the Data subdirectory, and it probably still uses backslashes. It should read "/Data/". I'll pin the exact label text of TDataPathForm's LocalButton in a test, keeping the rest of the sentence exactly as the form produces it, so that any future drift in the wording shows up.

Other entry points besides this main probably build their own QApplication too, such as an editor runner. They still need a look to decide whether they should make the same call. I'll also confirm that the translator is installed before any window or message sink is created, since texts that are already built won't be translated afterwards.